The scroll bar control has four property setters (Min, Max, SmallChange, LargeChange) that each repeat the same validate-then-store code. Min and Max also repeat the same follow-up of refreshing the range and re-clamping Value. Because of this duplication, any fix to the validation or the range handling has to be made in several places. Behaviour should stay exactly the same.

Today each of SetMin, SetMax, SetSmallChange and SetLargeChange calls CheckInteger on its argument and returns that failure if it fails. Otherwise it writes its own member. SetMin and SetMax then also call ShowRange and Move(Clamped(m_value), false). Apart from that follow-up, the only real difference between the four bodies is which member they touch. So I factor out one private helper taking a pointer-to-member for the check-and-store. A second helper builds on it for the range ends. I prefer a member pointer over a bool or enum parameter with a switch. It keeps one body with no branching, and the public setters become one-line inline forwards in the header.

The early return on a failed check has to be kept. An invalid Min or Max must not reach ShowRange or move Value. Per the header comment, the error reported is 6 for a value outside a signed 16-bit number. Tests should confirm four things. An out-of-range Min or Max is rejected and leaves the old bounds in place. Value is clamped when a new bound excludes it. The change events still fire only when Value actually moves. SmallChange and LargeChange store valid values and reject bad ones.